The attribute words the file panel shows are not pinned by any test. The wanted outcome: a read-only, archive, hidden and system file reads "Read Only  Archive  Hidden  System  ", in that order whatever the bit values, each word followed by two blanks. A plain file or a missing one shows nothing. Without a test, a reorder or a changed separator could reach users unnoticed.

The attributes test file already checks setting and reading the flags, including the case without extended attributes on a ramfs. It never looks at the string the panel builds from them, which lives in Module1 as GetAttributeText. So I add one test next to the others that calls it directly. The order matters: it is not the order of the bit values, because archive sorts after hidden and system numerically, so the test has to make the fixed sequence Read Only, Archive, Hidden, System explicit.

The cases are a path that does not exist (empty string), a file set to Normal (empty), Archive alone ("Archive  ", which shows the two trailing blanks), and all four together. Setting all four needs the attribute record to be stored, and some file systems under the temp folder cannot store it. In that case I skip with the returned error rather than fail. The test needs the Module1 header. The sys/mount.h include looks unused in this file now, probably because the mounting moved into a shared helper. I'll confirm the ramfs test still builds before dropping it.